The model store can hand out id 1 to a newly added model. The viewer already uses model 1 to refer to a locally converted file, so a service-issued model with that id collides with it. Model ids issued by the service should never be 1.

Right now Store::addModel inserts into models without naming an id, so SQLite picks one itself. On an empty table that is 1. The viewer treats model 1 as its own local conversion, so the first uploaded model is indistinguishable from a local file. I'll give the id explicitly as one more than the current maximum, starting from zero when the table is empty, and never less than 2. The subquery runs inside the same statement, and addModel already holds mutex_, so two concurrent adds shouldn't race. Reserving the id by inserting a dummy row 1 at schema creation would also work, but it leaves a fake model that listings would have to filter out.

The bind indices stay at 1 through 12 because the id expression takes no placeholder. If the rest of addModel reads back the id with last_insert_rowid, that still works, since an explicit id in a rowid table sets it. Existing databases that already hold a model 1 need a separate look. Tests should check that the first model in an empty store gets id 2 and the next gets 3. They should also check that after the highest row is deleted, the next new id is one more than the remaining maximum, so the deleted id is handed out again.